When an older data file is opened, the amplifier state and lock-in values stored in each of its series records are not carried into the amplifier-state tree. The hook that should move them has no real implementation wired in, so the conversion keeps the state embedded in the series, and a later store writes the tree without those states. The state has to move into the tree, and a test should show it arriving there.

Today the conversion paths, ConvertAmpStates_80 and AmplFromSeries in the merge code, create an AmplTreeSeries record for each series. They then call Neighbours_FileIO().moveStates(series, entry) and clear embeddedStateFlag only when it returns true. Install_LowerHooks never sets files.moveStates, though, so the call probably reaches the NoMove default, which returns false and leaves the state in the series. The hook also has no way to create a child entry, because it is handed only the two nodes and not the tree they belong to. I am adding the amplifier-state tree as a first parameter, Tree amplTree. Both callers already hold it, as h.amplTree and m.ampl. I am changing NoMove to the new signature and writing MoveStates_Amplifier in the amplifier module. It creates one AmplTreeState under amplSeries with mark 0, stateNumber 1 and stateFlag 1. It copies amplState and lockIn into that entry and then resets both in the PulsedSeries. Null inputs, or a failed Create_Tree, return false and move nothing.

The amplifier test pins the details: the copied bytes, the lock-in value, the flags, the cleared series fields, and false for a null tree. This hooks-level test checks the wiring. After Install_LowerHooks, the installed moveStates fills one entry in a freshly defined AmplTree. Afterwards it shuts the tree down and restores the default neighbour hooks.